When an import of an earlier version's data file fails partway, the records it already appended stay in the titles table. The table and its full-text title index are left half-imported. A failed import should be taken back whole, with the table's index consistent again. The titles index build should also be able to run over the open titles table instead of closing it and reading the file through a second table object.

Today the table can be reshaped only through its path, and only while it is closed. Nothing can undo a batch of appends. So a failed import can only report the failure and leave its records behind. The main window's index build works around the locking and read-ahead concerns by closing the titles table and opening a separate table object with `hideDeleted` off. I want to give the table three things. The first is a way to keep its first N records and drop the rest, implemented next to `appendRecords` in table_append.cpp. The second is a way to change its options while closed, in the same spirit as `setPath`. The third is a small scoped guard for whole-table passes. That guard takes `flock()`, turns turbo read on only if the lock was had, and undoes both in its destructor. This way an early return or an error in a catalogue-level build or import cannot leave the table locked or reading ahead.

For dropping records, a count at or above `recCount()` does nothing. Otherwise the cursor, the record cache and the deleted bits have to be cut back. The index should be marked as changing before the file is truncated, so that an interruption before the rebuild is caught at the next open. A rebuild that fails should say that the records were dropped and that the next open rebuilds the index. The cursor ends at the top. Tests should pin down that a failed import leaves the record count unchanged and no Titles.ia entries beyond it. They should also check that a killed import leaves every record it wrote whole and indexed.